The power-inductor state takes µe from the rounded text of its box instead of from the value the window set. On load, µe is meant to be half of µe max (978.9234), but it is read back as the shown 979, so AL (2048.7 nH) and the gap follow from a number the window never chose. A typed 1958 is also quietly replaced by the maximum.

µe should stay as it was set: typed, the exact half, the maximum, or a value held over a change of core. Its box shows it rounded, and AL and the gap follow the exact value. Saved designs must still reopen to the same boxes.

Today `Design::input` names the box that µe, AL and the gap follow from, and its comment says the value is taken "as its text reads". For µe that means the rounded text. `SetPermeabilityLimits` sets half the maximum "as its box shows it", and `takeMaximum` sets µe at the maximum as its box shows it. `askedPermeability` reads the input box's text and uses µe "at most at µe max". So at the first calculation with E1, the true half of 1957.8468 becomes 979. AL then comes out 2048.7 nH instead of about 2048.5 nH, and the gap comes out slightly off.

I see why it was done this way: if every value comes from a box text, the saved texts give the design back exactly. But the window never intended 979. I want `effPerm` to be the source of truth for µe: whatever was typed, the exact half, the exact maximum, or the held value. The box only shows it rounded. AL and the gap stay as they are: typed values read from their texts. I could instead keep µe tied to the text and round everything else to match, but then AL and the gap would keep disagreeing with the design the window set. To make this work, `checkPermeability` has to store the checked value into `effPerm` before `followInput`. When the question about the maximum is accepted, it takes `effPermMax` itself, not the rounded 1958.

The main edge case is the limit. Typing still compares against µe max rounded, so 1958 passes a maximum of 1957.85, and from now on it is used as typed rather than clamped. That puts µe a hair above the maximum: AL about 4097.4 nH against 4097.1 nH at the maximum, and a gap of 6.299 µm. The invariant in the limit tests has to allow µe up to the larger of the maximum and its rounding. The second edge case is reopening a saved design. The µe text is now rounded, so restoring has to accept a µe whose value lies between the roundings of the three saved texts, and still fall back to a typed text or the held value when another catalogue's dimensions no longer match.

Overflow handling also needs a look. A huge typed µe, AL or Amin should reach its box's limit question rather than fail `requireFinite` as it is stored. In `checkInductanceFactor` the comparison should be written as not-less-or-equal, so that an infinite or NaN µe from an oversized AL still counts as beyond the maximum. In this header, the comments on `effPerm`, `input`, `holdOverNewDimensions`, `askedPermeability`, `followInput`, `takeMaximum`, `SetPermeabilityLimits` and the restore description need rewording to say that µe is held, not read back.

The tests should pin down the following. After loading, `effPerm` equals exactly `0.5f * effPermMax` (978.9234), AL is about 2048.5452 nH and shown as 2048.5, and the gap is about 18.5854 µm. The stored-graph caption becomes "2048.5 nH". A typed 1958 passes and is used as typed. The one-design invariant holds with the loosened bound. Shipped files still reopen and save the same bytes.